Opening a project runs a check of every element's price against the catalogue, and on large projects this feels slow. Nothing measures that check today, so any speed-up or regression goes unnoticed. I want a repeatable benchmark of it on a realistically sized project.

The benchmark file already times project work such as BM_Zestawienia, which builds a project with WypelnijProjekt and reports a counter. The price check, SprawdzNieaktualneCeny, has no benchmark. It needs an open TKatalog, so I open one first and call SkipWithError if that fails, rather than timing a check with nothing to compare against. I fill a project with 1000 stud entries and time only the check itself. I wrap its result in DoNotOptimize so the compiler cannot drop the call. The element count is the sum of CountElementyIDodatki over StudList. I compute it before the timed loop and report it as a counter, so the timing can be read per element. Milliseconds suit the expected cost.

The check probably queries the catalogue once per element. The real speed-up is to reuse a prepared price statement held in TDane instead of preparing a new one for every element. That statement must not outlive the connection, or the database file stays open. So TDane::Disconnect has to reset FZapytanieCeny before it calls sqlite3_close_v2. The benchmark's numbers should show the gain. A test should confirm that the check gives the same result as before, and that disconnecting fully releases the file.